The rules reader reads lines the way text mode would, dropping every carriage return. That is fine when a carriage return ends a line before its line feed. But when a stray carriage return sits inside a line, the game quietly joins the bytes around it, and the checker has no way to see that it happened. We want the checker told, for each line read, whether a carriage return inside it was dropped, so it can point users at those lines. This has to work the same from a file or from memory, and across block boundaries.

Today ReadRulesLine copies each run of bytes up to the next carriage return, then skips that carriage return and keeps going. By the time the following byte arrives, the reader no longer knows a carriage return came before it. Whether that byte is a line feed is exactly what separates an ordinary CR LF ending from one inside the line. The byte can also sit in the next block, or come on the next call when the reader reads one byte at a time. So a scan that only looks at the current block cannot answer the question. I keep the answer in the reader itself. carriageBefore is set when a carriage return is skipped and cleared on the first non-empty run after it. If that run does not start with '\n', carriageInside is set. ReadRulesLine clears carriageInside at its start. BeginReading clears both flags.

A run of carriage returns gives empty runs, so the length > 0 check carries the pending flag on to the next real byte. That is why "x\r\r\n" counts as an ordinary ending and not as a carriage return inside the line. A lone carriage return at the end of the file adds nothing.

ReadHookedLine passes the flag to the hook, so ReadLineHook gets a new parameter, and WatchLine and any other hooks have to match it. A line longer than LINE_SIZE - 1 arrives in pieces that share a line number, so the watch should record that number only once. Tests should check the flag for every line, that the file and memory sources agree, a carriage return last in a block followed by a line feed, and a byte-by-byte text-mode reference.